The main window no longer fits how the session is organised. The session now keeps interface text and language, progress, encoding choices and document state as separate parts. Languages are a fixed set, not the strings "zangwen" and "zhongwen", and encodings have optional values, not bare indices. The conversion panel also has a drop-down of further encodings on both the source and target sides. Today these lists are not scaled or placed with the window. I want the window to work with the new session again and to scale and place both lists like its other combo boxes.

Today the main window reaches everything through flat members of the session. It calls InterfaceText, statusText, interfaceLanguage and setInterfaceLanguage for text and language, and statusChanged, progressChanged and progressVisible for the footer. For the undo snapshot it uses sourceChoice/setSourceChoice and fontBox/sizeBox. The interface language is a string: it is compared against u"zangwen" and passed as QStringLiteral("zhongwen") to InterfaceFont and UseQtTranslations. The session has been split into status, progress, choices and doc parts, and the language is now an enum, so none of these calls compile any more. The fix in this file is mostly mechanical. Text and language calls go to s.status (text, shown, language, setLanguage, the changed signal). The footer uses s.progress (visible, changed). The font and size boxes go to s.doc, and the encoding choice goes to s.choices.

The one real change in meaning is the undo snapshot. The captureState lambda stores the source choice as an int, and restoreState feeds it back through toInt. Choices are now std::optional<Encoding>, so an index no longer fits well. The settings code elsewhere names encodings by their code, such as "BZD". I'll store the code in the snapshot too, and an empty QString when no source is chosen. On restore I pass the string through EncodingByCode, which should give nullopt for the empty string, so "no source" comes back as no source. The snapshot probably lives only in memory, so unlike the settings it needs no fallback for old numeric values. I'll keep the existing guard that ignores any list whose size isn't 3.

For the language, the comparison becomes lang == Language::Tibetan. The fixed "中文"/"藏文" captions, the combo-box font helper BoxFont and the document caption all use InterfaceFont(Language::Chinese, …) instead of the literal. ApplyTibetanInterface and ApplyChineseInterface pass the enum to UseQtTranslations and to status.setLanguage. The context-menu code drops its own kChinese constant in the same way, so this file should hold no language strings after the change.

The new part is the conversion panel's two lists of further encodings, which I get through otherList(Side::Source) and otherList(Side::Target). In ApplyLayout the font, size and dedris boxes already get BoxFont(scale) and keep their sizeHint height. I'll add both lists to that loop so their text grows with the window like the others. Then, following how the dedris box is placed, each list is moved to its scaled OtherListAnchor(side) and centred vertically in it. The anchor only gives a position, and the box keeps its own height. I'd rather not lay the lists out inside the panel itself, because the dedris box sets the precedent: window-level scaling and placement stay in one spot.

Some things still need a look. Other places in this file already use the new calls, such as changeEvent, the Alt+Space menu and the settings load/save through StoredEncoding and StoredValue, so every remaining InterfaceText or string-language call has to go. I also need to check that the panel creates the lists before ApplyLayout first runs, otherwise the loop would dereference null.

Tests should pin down several things. The window starts with status.language() equal to Language::Tibetan. Convert clears the target to nullopt and records Encoding::Himalaya as the source. Every command blanks status.shown(). Undoing after the source has changed brings the right encoding back, including the no-source case. Resizing the window should change the fonts of both lists and keep each one centred on its scaled anchor.